Building strings such as the literal text in ModWire::vlog_str by chaining `+` on temporaries creates several short-lived intermediate strings on every call. These paths run often when emitting Verilog and printing ranges. The outputs should be built more cheaply, with text that stays exactly the same.

For a constant wire, or a wire of zero width, vlog_str returns an expression. It takes a `const char*` sign prefix and adds the digit count, then `'d`, then the absolute value, all with `+`. Each `+` on a temporary can allocate a new string, so one small literal costs several allocations. Wire::range_str and vect_str use the same pattern, so I am changing them together. The test-design generators move to ostringstream, where there are many pieces and numbers to format.

For vlog_str I build one local string from the sign, append the pieces with `+=`, and return it. I keep std::string here rather than a stream because the output is short and a stream would cost more. The edge cases are a negative v, which must still give a leading "-" followed by abs_str, and neg2 handling, which does not change. A test should check that the output is byte-identical for positive, zero and negative constants, and for widths below and above log2(v).